The regression entry for data files with huge ring pointers describes them as claiming rings of "up to 65,536 positions" around "a record or two". That wording no longer matches what matters about these files. The description should say they claim rings of more than 4,096 positions, so readers know what the case guards against.

In kCrashedBefore, the simstate entry for huge_rings_few_records is described as a data file claiming rings of up to 65,536 positions for a record or two. Its comment speaks of rings of tens of thousands of positions. The comment also explains the cost. Every claimed position was built as an erased record in each of the three states a run makes, about 0.2 s a run, which is past the time-out on a busy machine. The property that matters now is probably crossing a 4,096-position bound. A ring past that bound is presumably where the loader should stop trusting the pointer. The exact maximum size a file happens to claim is not the point.

So I am rewording the comment to "thousands of positions around their few records". The description becomes "ring pointers claim rings of more than 4,096 positions". Stating it against the bound, not a maximum, also fits the second file, huge_rings_few_records_2, whose claimed sizes may differ. The corpus names and loaders stay as they are.

I still need to check that the limit enforced elsewhere really is 4,096, so this text does not drift from the code. These entries should keep replaying quickly under the existing crash-regression run.